TBitmap32 has only a copy constructor and copy assignment, so moving a bitmap copies every pixel. Moves should take the pixels over cheaply. The source should be left empty but usable. The target should keep its own change notification and be told once that it changed.

TBitmap32 declares its own copy constructor and copy assignment, so the compiler generates no move operations, and std::move quietly falls back to a full pixel copy. A defaulted move is not the fix. It would also move the OnChange std::function across, and that breaks the rule the copies already keep: the change notification belongs to the surface's owner. So I write both move operations by hand. They take width_, height_, pixels_ and onPixelCombine_, and reuse CopyProperties for the rest.

Move assignment needs a self-assignment guard. It should release the old buffer rather than hand it back to the source, zero the source's size, and call Changed() once. The move constructor has no handler to notify. The test should pin down several things: the pixel value and master alpha reach the target, the target's counter reads exactly 1, the source is Empty() and still answers ResamplerClassName(), and a move-constructed bitmap keeps the width but has no OnChange.